During a firmware update, a block write can time out while that block's reply is still waiting in the input. The sequence then rewinds to the start of the sector. If the device drops out at that moment, the rewind's address and erase never arrive. The device comes back with its loader where it was, and the late reply is taken as the erase's answer. Every block after that lands wherever the loader's own count points, which can be inside the skipped sector. The wanted outcome is that blocks after such a rewind still land at the intended addresses and the update still finishes and verifies.

On a write timeout during LDR_WRITE_BLOCK, flashStepTimedOut rewinds. It sets flashAddress to transferPosition / 2, calls setAddress, and erases the sector. It then waits for a step reply and goes on with sendBlock from blockWritten. The trouble is that nothing checks whether that reply really belongs to the erase. A block reply that was already queued gets counted as the erase's answer. If the device vanished while the rewind went out, the loader never got the new address. It keeps its own running address, so later blocks go past the sector's start. In the bench that means writes into the skipped sector.

I could try to tell stale replies from real ones. The replies probably carry nothing that links them to a given request, so that isn't dependable. The simpler fix is a state flag, addressAgain. flashStepTimedOut sets it after the rewind. The first blockWritten after that sends setAddress(transferPosition / 2, 0) again before sendBlock. Writing the same block again puts the same bytes at the same address, so it does no harm. blockWritten has a branch that jumps past the skipped sector, and that branch already sets an address, so it should clear the flag too. The flag should also be cleared where flashStepReceived resets state for the start over at address 0.

The test should run a write until it passes 0x52000 with a reply still queued. It then makes the synth vanish, fires TIMER_LOADER_STEP, brings the synth back, and delivers the stale reply. The frame sent right after must be the address frame for 0x0800, and the next one a block. Running to the end must give no skipped-sector violation, the update must end as finished, and the flash must hold the container.